The codebase mixes British and American spelling for the same idea. The library types already say ColorValue, MakeColor and FromRgbPixel, yet many identifiers in the BMP writer, the picture analysis, the commands and their tests still say "colour" (IndexColours, PictureColours, ColourCount, ColourOfPixel, local variables named colour or colours). Readers and anyone searching for code have to guess which form a given name uses. Identifiers should use "color" throughout so the naming is consistent. The rename should change no behaviour and no output bytes. User-visible strings may stay as they are.

In the BMP writer, IndexColours walks the image row by row. It masks each pixel to its low 24 bits and looks it up in an unordered_map. New colours are appended to the table, and it gives up once the table already holds 256 entries. It also caches the last colour so that runs of equal pixels skip the lookup. EncodeBmp calls it to decide between 8-bit indexed output and 24-bit output, then writes the table as blue, green, red and a zero byte. None of this logic is wrong. The only problem is that the names say "colour" while the rest of the project's API says Color, so I'll rename the function to IndexColors, rename the locals to color, and touch nothing else.

The same rename has to reach every other place that uses the British form. That covers PictureColours and its colour member, ColourOfPixel, ColourCount, the PictureColoursOf helper class in the commands file, and parameters and locals named colours in the tests. Test names like MoreThan256ColoursFallBackTo24Bits should follow, so that filtering by name works with one spelling. I'll leave string literals such as "Merge near colours" and assertion messages alone, because those are user-facing text and not identifiers. Comments can stay as they are for now too. IndexColours is probably file-local, but I still need to grep for any caller or declaration elsewhere, and the same goes for the renamed types in headers.

Since this is a pure rename, no new test is needed. The existing BMP layout and read-back tests, the 24-bit fallback test, the preview tests and the analysis tests already pin down behaviour. They need to compile and pass unchanged apart from the renamed identifiers. A final search for "Colour" in identifiers should come back empty, outside of strings.